The response graph's axes carry bare numbers with no units. The hover readout is a single cramped line at the top right, away from the pointer. Nothing names the curves. The graph needs "dB" and "Hz" unit labels on its axes and a level format the readouts can share, so that a reading is unambiguous.

Today this header gives only placement rects for the frequency and level grid labels, with their alignment flags, plus Freq_Text and Hover_Text. Nothing places the unit names. I'll add Level_Unit_Rect and Freq_Unit_Rect, both defaulting to kBaseScale like the label rects. "dB" goes above the level column. "Hz" goes at the left end of the frequency row, left- and top-aligned so it stays clear of the "20" centred under the plot's first column. A centred flag would collide there, so it gets its own kFreqUnitFlags rather than reusing kFreqLabelFlags.

The readouts are moving to a multi-line box beside the pointer, with "Measured …" and "Predicted …" lines. So a signed level string like "+3.2 dB" or "-12.0 dB" should come from one Level_Text, probably shared with Hover_Text so the formats can't drift. I still need to check how zero is printed, since the test expects "0.0 dB". Tests should pin that text, the readout's placement and flipping near the edges, and where the unit rects sit relative to the labels.